Generating a long report still destroys and rebuilds every drawing step of every page. That means each step's text, font and image gets torn down and made again, even when the previous page held nearly the same steps. Long reports should reuse that work, so layout gets cheaper per page. Every page must still hold only its own steps.

Right now, starting a page asks PackedPages::spareOps for a recycled list. That function clears the list under the queue lock, and the layout then reserves about as many steps as the page before held. The capacity survives, but every PageOp is destroyed and built again through emplaceBack. Each step's QString, QFont and QImage gets freed and reallocated, and the shared counts of users are touched each time. I want a second way to open a page whose list still holds the old steps. The layout then overwrites them one by one and cuts the list to the number it actually drew. ReportPages::addPage and this new entry point can share a private startPage that takes a flag saying whether to empty the list. spareOps gets a matching parameter that defaults to emptying, so existing callers are unaffected.

The risk is stale data. Every field of a reused step must be assigned, and a leftover text or image must be nulled when the new step has none. Otherwise a line could carry an old picture. The cut also has to happen however layout ends, including on Stopped or an exception, so the page is never read with old steps still in it. A test should run enough pages, settling after each one so that later pages are drawn over packed ones. It should vary pictures between pages and check that every page holds exactly its own texts, its own step count, and that images and texts appear only on steps of matching kind.